Status colours are hard-coded as raw RGB triples in many places, such as the manual loading page's PASS labels, the error label, the PSU status and the connect info. The result is repeated magic numbers and a local SetGreen/SetRed pair. The program's good, bad and neutral status colours should be defined once and used everywhere, so the UI stays consistent and is easy to adjust.

Today every status label sets its colour by calling SetTextColor with three integers. In BuildManualLoadingPage, each CPStatus label starts as "PASS" in 0,128,0. The same green triple appears for the front panel error panel, ErrorLabel and PSUStatusLabel. Black 0,0,0 marks the neutral states, such as "Status: OFF" and "Disconnected". The channel display file wraps the green and red in private SetGreen/SetRed helpers. ShowErrorStatus also takes a QColor apart into red, green and blue just to pass it back in. Nothing ties these copies together, so changing one shade means hunting for every triple.

I'll add a SetTextColor overload that takes a QColor, and three shared constants in the widgets header: good green, bad red and neutral black. The RGB version stays and forwards to the new overload, so callers I don't touch keep working. Then I replace the literals at each call site, including the CPStatus initialisation here, and drop the anonymous-namespace helpers. A test should check that a freshly built CPStatus label's WindowText palette colour is 0,128,0, the same as before.